Some expectations in the start-file tests run past the project's line-length limit, so the file doesn't match the formatting the rest of the code follows. Bring these lines within the limit without changing what the tests check, so formatting stays consistent and checkable.

Two expectations in the StartFileTest cases are each on a single overlong line. One is in MapFileCutShortOpensWhatItHolds: it compares dialogs.messages with the "Read beyond end of file" text. The other is in FileThatCannotBeReadStartsWithConfigsMapAndSaysWhy: it compares dialogs.questions with the Cyrillic "save the current map" prompt. Neither is wrong in behaviour; they are only too long. Other files I'm tidying have the same problem.

The simplest fix is to break each EXPECT_EQ after its first argument and align the second argument under the first, the way the formatter would lay it out. I could instead pull the expected QStringList into a local variable, as I'm doing with a long condition elsewhere. That adds a name for no gain, and here the call breaks cleanly where it is. The message strings, including the Cyrillic text, stay exactly as they are, so the assertions compare the same values. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.